The journal's exports do not fit how teachers use them. A CSV saved on a Russian system opens in the spreadsheet as one column, because it is always comma-separated with decimal points. Neither the CSV nor the printed report says which records or pupils are doubtful, or why. A report does not say which pupil or filter it shows. There is also no way to save both tables as a real spreadsheet workbook. Wanted: CSVs in the user's locale that carry the doubt, reports that mark it and state their selection, and an .xlsx export that is as careful about where it writes as printing already is.

Today `saveCsv` always writes commas and decimal points. The records heading ends at "Компьютер", and a record with no date ends with ",4.25,,". A pupils row is "'=<Ann>,2,,,,,,,,,,,нет". A Russian spreadsheet reads semicolons and a decimal comma, so these files arrive as single text columns, and nothing in them says why a record or pupil was flagged. The pupils table shows a difference as "+0,75". That sign is fine on screen, but in a file it makes the value text, not a number.

I want the CSV to follow the default locale. Under Russian the separator is a semicolon and the decimal point is a comma; under English it is a comma and a period. Numbers go out bare, so "+0,75" becomes "0,75" or "0.75". Records get a last column, "Почему под подозрением". Pupils get a last column too, holding something like "Попыток, которые курс не мог записать: 2", which has to be quoted because it contains a comma. A name with a trailing space, "Ёжик ", also needs quoting so the space survives. Formula-looking text keeps its leading apostrophe. I prefer taking the separator from the locale over a user setting: the spreadsheet the user opens the file with reads the same locale. A setting would just be one more way to get it wrong.

The test sets the default locale for each language in turn and puts Russian back through a scope guard, so later tests are not affected. It compares rows 1 and 2 of the pupils file in full. Existing checks elsewhere have to follow the new format: the records sort test splits on ';', and the lesson test expects the new heading, a file field "res.txt;2;", and ";4,25;;;". The command-line export is probably another path with its own expectations (its header gains the doubt column while staying comma-separated). I need to check it separately rather than assume it follows the locale.

For the report, `title()` should name what it shows. For one pupil's attempts that is "Попытки: Ёлкин". For a filter it should describe the filter, for example "Отбор: в имени есть «Ё»; только подозрительные". Every doubtful row gets a '*': on the pupils tab after the name, and on records after the total. A page that shows a mark carries a note explaining it, and a page without marks carries no note. The report test needs doubtful data, so the first four pupils get totals the course cannot give and the rest get consistent ones. For each page it checks that the note appears exactly when a '*' does, and that the number of marks, minus the notes, equals the number of decorated rows. The existing wrapping check then has to strip the trailing '*' before comparing name breaks.

The workbook export should go through the same file handling as printing to PDF, not a separate write. It must refuse the results file, a link to it, and a link planted in a shared sticky folder, with the same messages. When it succeeds it must leave no temporary file behind. I parameterise `printToFile` with a `workbook` flag so every refusal case runs for both paths. The leftover-file count moves ahead of the PDF-only checks. A saved workbook must start with the zip signature "PK\x03\x04".

Time zones are an edge case for the workbook. A date in a cell should match the local day the tables show, even when that is already the next calendar day in a zone far ahead of UTC. Day boundaries and locale switching are what the tests have to pin down most tightly.